Choosing Properties on the Custom Modeling folder in an Explorer does nothing today, and the desktop program has no Model Libraries palette. Users need the Custom Modeling Properties sheet: a grid of the folders with their descriptions, a Visible mark, a Tank Icon mark and Move Up/Down, where clicking a name selects it in bold. They also need the palette. It should list the libraries, give each visible folder a tab in folder order, and show each tab's models with pictures and the stream types. It has to follow renames made in the Explorer, because otherwise nobody can see or arrange their custom model folders.

Right now `CQVEOTypesFolder::DoCommand` handles `ID_EXPLORER_PROPERTIES` with a bare break. The comment there says the sheet is not part of this window yet, so the user sees nothing happen. The desktop session knows about its main window, its MDI area and the Explorers inside it. No palette exists. The folder objects already keep toolbar settings such as order, tank icon and description. What is missing is a way to edit them and a place to show their effect.

For the command I'll write a `ShowFolderProperties` that opens the sheet modally, under a few conditions. The owner window's tree pane has to be visible. Its root has to be "Simulation" or "Custom Modeling", compared without regard to case. If `DoModal` returns -1, I report that the dialog box could not be created. On OK, and only when the app has a library toolbar, I ask it to refresh. Cancel therefore leaves the palette alone.

The palette itself needs data. The simplest source is an Explorer of its own that reads the libraries and hears about changes such as renames. That Explorer must never appear as a window to the user. I'll give it a hidden MDI sub-window. This breaks every test that counts `Area().subWindowList()` or `CExplorerFrame::ActiveExplorers()`, because those counts now include the hidden one. I could filter it out of `ActiveExplorers` itself. But other code probably relies on that list to reach every live Explorer, including the one behind the palette, so I'd rather leave it alone. In the tests I'll count what a person sees instead. One helper returns only the sub-windows that are not hidden. The explorer-level helper, `ShownExplorers`, is shared, because the document-lifecycle test needs it too. The command-line script tests should also confirm that the palette's Explorer is never numbered as a script window.

`DesktopSession` gets a `Toolbar()` accessor. It returns null if the main window could not be made, and the main window owns the palette. The tests can then read the library combo box, the tab bar and the model and stream lists directly.

Several edge cases need care. A folder whose Visible mark is off, like Obsolete in the sample, must get no tab. Tabs follow the stored toolbar order, not the order in the tree. A model's picture and a stream type's line are drawn, not left blank. Switching the library changes the tabs, and switching the tab changes the models. In the sheet, three folders should fit without a scroll bar. The Visible column label carries a tooltip explaining what the mark means. After a name is selected, Move Up becomes enabled. The sample's folders come from read-only libraries or user folders. A refused setting has to return `FE_READONLY` and not be kept. A folder that has been removed has to answer `FE_STALE`, so the sheet never holds settings nobody will see.

The desktop tests should pin down the following. Clicking Custom Modeling and choosing Properties opens the modal "Custom Modeling Properties" sheet. Its name buttons include Storage, FlowControl and Obsolete, and it shows no scroll bar. The Visible tooltip text is exact. Clicking Obsolete makes its name bold and enables Move Up. After closing, no modal widget remains. The palette test checks the four sample libraries in order and the three tabs without Obsolete. It checks BufferTank and ProductTank with a picture that has more than one colour, LiquidLine with a drawn line, the second tab's three models, and the second library's tabs and its single OpenTank. Finally, renaming BufferTank to SurgeTank through `EditLabel` in the Explorer must show up in the palette under the new name.